The sky chart can turn a chart pixel back into a sky position, but it cannot yet be set up, zoomed, or drawn. Nothing creates the chart, cursor and telescope-area bitmaps at the current cell size. Nothing sets the scales for a zoom level, and nothing places an R.A./Dec. position or a catalogue star on the chart. The drawing, cursor and star-search code need all of this. The reverse conversion also has faults: it can return NaN for declination when rounding pushes the sine just past ±1, and it loops for a long time when the chart centre lies many turns away, such as one loaded from a project file.

Today this file only holds the frame state and the reverse path. zatan2 gives an angle in 0..2π. altazradec turns a frame latitude and longitude into R.A. and declination. getradec turns a chart pixel into R.A. and Dec. for the current zoom and orientation. altazradec passes its sine straight to asin, so a value such as 1.0000000002 gives NaN. It then adds last to the angle and walks it into range with while loops, one turn per pass, so a huge last means a huge number of passes. I clamp the sine to [-1, 1] and apply fmod before the loops, which then run at most once.

The rest is the forward path and the chart setup that the new plotting and star-search code will call. skymapinit sets the chart size to 74×HORScale by 22×VRTScale, placed at 2×HORScale, 4×VRTScale. It creates the chart and the two cursor bitmaps, draws the ring-and-ticks cursor with colour[256] as the transparent background, and starts at zoom 0 on 12 h, 0° with the cursor at the centre. It may run again when the cell size changes, so it first frees whatever exists. TELbmp is a sub-bitmap of SKYbmp, so it must go before SKYbmp, and I list it first in the free order. On any failed creation everything is freed and the function returns -1, so the chart is never left half-built.

setstarplot maps zoom values below 2 to 0 and caps zoom at MAXZOOM, which the header sets to 12. It also works out last and the latitude sine and cosine from dStarX and dStarY, so the reverse path and the forward path share one frame. Each zoom step multiplies the scale by √2, giving PixPerDeg = plothigh × scale / 180. Below zoom 2 the chart is a flat R.A./Dec. map, with plotXscale at plotwidth/24 pixels per hour. Above that it uses the oblique frame, and dStarXcon converts radians to pixels. I keep the rotation in one helper used by both getaltaz and staraltaz. staraltaz takes the star's stored sindec and cosdec from calcstar rather than calling back through getaltaz, so it skips two trig calls per star. It returns the star's colour because the plotter wants both at once.

isplotable writes the pixel into iXplot and iYplot and moves the old pair into iXplotold and iYplotold, which is probably how polylines get drawn. In the oblique frame, A is moved into -π..π before scaling. x is wrapped by plotXmax: a value below -100 gains one turn, and a value at or past plotXmax loses one. The function accepts 1 ≤ x < plotwidth and the same for y, while inchart is strict on both sides. Both tests are kept as written, because callers use each one as it stands.

Every double-to-int conversion goes through pixtrunc. A position far outside the usual range can give offsets far beyond the range of int, and NaN slips through ordinary comparisons. pixtrunc checks v == v, then clamps to ±1e7, so those points land far off the chart instead of overflowing. The header also needs MAXZOOM, CURSORSIZE and the new declarations. This file needs ui/display.h, probably for VIDbmp and colour. The callers still need a check that they handle the -1 from skymapinit.

Tests should pin these down:
- setstarplot(1) gives iZoom 0, and setstarplot(20) gives 12.
- pixtrunc returns 1e7 for NaN and for 1e12.
- altazradec returns R.A. in range quickly when last is about 1e9, and never a NaN declination at the pole.
- At zoom 2 or above, a position placed by isplotable and read back through getradechours comes out within a pixel's worth of where it started.
- Calling skymapinit twice succeeds without leaking, and leaves TELbmp at 230×220.